The fake HTTP device used in tests can only cut an answer off halfway. That mimics a connection drop before the device has acted on a request. It cannot mimic a device that sends its whole answer and then drops the connection. We need a way to make a page arrive complete but still fail as truncated. With that, the web password flow can be tested for the case where the change is confirmed and the connection then breaks.

Today, `HttpDevice::page` reads `fault_on(HttpFault::CutOff, p)` into `Answer::cut_off`. `handle` then registers a content provider that announces `body->size()` bytes, writes only `body->size() / 2`, and returns false. The client always sees half a page. For `set.htm` the password-change test expects -140 from that. A different failure is also possible: the device gets all of the page out but the connection closes short of the promised length. This is probably a real device that applied the change and then restarted. The engineer expects the client to see the change as confirmed and then fail later, and the new test case expects -7 for `CutOffLate` on `set.htm`.

I add `cut_off_late` beside `cut_off` and fill it from a new `HttpFault::CutOffLate` fault, which the enum must gain. I reuse the existing provider path rather than writing a second one. I compute `sent` (half or all of the body) and `announced` (the body size, or 64 bytes more when late). The early return stays as it is, and `cut_off` behaves exactly as before when set. If both faults are on, `cut_off` wins. The test should pin down that a late cut-off on `set.htm` gives -7. The nearby cases should keep their codes, including the plain cut-off on `set.htm` still giving -140.